The menu sounds need to open lazily from the screen builder, and only while sounds are allowed. Today the builder has no guard for that. It could retry a failed open on every build, for example when the assets folder is missing. That would waste work and keep touching the audio device. Sounds should open at most once, and a failure should simply leave the menu silent.

Right now open_menu_sounds finds the assets folder and hands the two sounds to sounds.open. If that fails, the menu stays silent. It has no memory of having been tried. The screen builder probably runs many times, so calling it there directly would retry the open on every pass. I'll wrap it in a small helper that takes an `allowed` flag and a caller-owned `opened` bool. The helper returns early when the open isn't allowed or has already happened. It sets `opened` before calling open_menu_sounds, so a failed open counts as done. I'm keeping the state in the caller's bool rather than inferring it from sounds.device. A silent failure leaves the device at 0, which would look like "never tried."

The test should use the dummy audio driver and pin down three things. A call with allowed false leaves `opened` false. The first allowed call sets `opened`, and because the test binary has no assets folder, the device stays 0 and stream[0] stays null. A second allowed call keeps `opened` true without any fresh attempt. Wiring the helper into the builder still needs a look.